The JSON summary a drawing is described by gives the drawing's extents in millimetres, but nothing says where a rendered picture's pixels fall on the paper. A caller that wants to map pixels back to millimetres needs that frame, including the margin around what is shown.

Today the one-line JSON object carries block_definitions, entities, extents_mm and version, and the test pins its key set to exactly those four. extents_mm is the bounding box of the geometry. A rendered picture is not cut to that box, because it has a margin around it. So a consumer cannot turn a pixel position into paper coordinates without guessing that margin. I would rather report the frame the renderer actually uses, as a new frame_mm array, than document the margin and make callers redo the arithmetic. If the margin rule ever changes, callers then follow it for free.

The producer has to emit frame_mm from the same values the renderer uses. The test's exact key list must grow to include frame_mm, since QJsonObject::keys() is sorted. The test should check that the array has four numbers and that the first is less than the third and the second less than the fourth, so the frame is never empty or inverted.